File → Export has no way to ask the user which picture format to use (PNG, SVG or PDF) or what width and height the pseudosection picture should have. Without that choice, picture export from the menu cannot be offered. It also cannot be driven end to end in tests that use scripted answers in place of real pop-ups.

The Dialogs interface currently covers files, question boxes, messages and the name-and-description pop-up. ScriptedDialogs mirrors each of these: one queue per kind, a Kind enum value that is used when recording each Question, and allAnswersUsed checking every queue. A picture export needs one more pop-up, asking for a format and a size and able to be cancelled. So I'm adding a pure virtual askPictureChoice to Dialogs that returns an optional PictureChoice. The Qt implementation and the random-answer test double have to implement it too.

For the scripted version I follow the existing pattern and do not invent a new mechanism. I add a PictureChoice kind and a queue of optional choices, where nullopt means the user cancelled. Question gains a picture field, so a test can check the initial values the pop-up was filled with. Although the struct at global scope has the same name as the enum member, the header does not have to write ::PictureChoice to mean the type, since that member lives inside Kind. An unscripted call must fail loudly and return nullopt, and allAnswersUsed must include the new queue. The export tests should check the recorded initial choice, and they should check that a cancel writes nothing.